The pointer that KConfigFile::GetValue returns can go bad later. When a caller sets other keys in the section, or adds new sections, the pointer may end up pointing at moved or freed text. Short values are the usual victims. Callers hold on to these pointers, so a value must keep its address until that same value is set again, the file is reloaded, or the object is destroyed.

Right now each Section holds its Entry items in a std::vector, and m_Sections is a std::vector of Section. GetValue hands out the value's c_str(). When SetValue adds a key and the entries vector reallocates, every Entry is moved. A long string moves its heap buffer along, so its pointer happens to survive. A short string is stored inline and its text travels with the object, so the old pointer is left dangling. Adding a section can reallocate m_Sections and move every entries container with it.

I could reserve capacity up front, but that only moves the limit. I could keep each Entry in its own allocation, but that adds pointer chasing. A std::deque never moves existing elements when items are appended at either end, so I'll switch both containers to deques and keep the lookup code as it is. This assumes nothing erases from the middle. Any erase, and the load path, still need a look. I'll write the lifetime rule into the GetValue comment.

The test should take a short and a long value and then add many keys and many sections. It should check that the short value's pointer is unchanged and that both texts still read correctly.